The records table's "错误次数" column and the progress chart both count every wrong answer. A pupil who misses one question three times shows three mistakes, the same as a pupil who misses three different questions. Parents and teachers want to know how many questions were wrong at the first try, so the column should count wrong questions (relabelled 错题数). The chart should use the same measure.

The table also needs to know how many questions were actually answered. That way a finished test with no recorded answers can be shown as not marked, instead of as a perfect score.

Right now `RecordReader::tests` selects `t.wrong_answers` from the tests table and passes it straight through. `chart()` does the same for its third column. That stored figure goes up on every wrong answer, retries included, so it measures attempts rather than questions. The data to do better is already there. Each answer row carries a `seq` and an `is_right`, and `seq = 1` is the first try at a question. Counting first answers per test gives how many questions were answered. Counting first answers where `is_right = 0` gives how many questions were wrong at the first try.

I could compute this in C++ by reading all the answers. I could also add a new stored column on tests and fill it when answers are recorded. A stored column would need a schema change and a backfill for existing records, and the write path would have to keep it correct. Two correlated subqueries in the SELECT avoid all of that, and they work on old databases as they are.

Both subqueries share the same FROM/JOIN/WHERE, so I build that prefix once as a string. The count closes it with a parenthesis, and the wrong count adds `AND a.is_right = 0` before closing. This inserts two columns after `t.redo`, so every fluency column index moves up by two, from 10–15 to 12–17. That shift is easy to get wrong. `chart()` gets the same wrong-first-try subquery in place of `t.wrong_answers`.

`wrongAnswers` stays on `TestRow` and keeps its current meaning, so anything still reading it is unaffected. Callers then use `answered` and `wrongQuestions`. The table model probably needs a helper that returns no value when nothing was answered, so that an unmarked listening test shows 未批改. Test fixtures must set both new fields.

For tests, take a test where one question gets two wrong answers and a second question gets one right answer. It should keep `wrongAnswers` at 2 while `wrongQuestions` is 1 and `answered` is 2. A fully wrong test should still report equal counts. The fluency fields also need a check that they still read back correctly after the index shift.